In two GeometryTest cases, several key presses and calls are chained together with the comma operator on one line. That style is hard to read, easy to misread as argument lists, and draws lint warnings. Each key press and call should be its own statement, with the tests' behaviour and what they check left exactly as it is.

In BarKeysAreIgnoredInFullscreenAndRealKeyEventsBecomeMessages there is one statement that presses F8, V, K, F7 and Escape joined by commas. In ButtonsInTheirPlacesRunTheirCommands, `Key(VK_F7), window->CreateToolBar();` joins a key press and a toolbar rebuild the same way. The comma operator runs its operands left to right, so the order of events is already fixed. The problem is only readability: a reader can take it for an argument list or assume the sequence is atomic, and compilers or linters warn that the result of the left operand is discarded.

I am splitting each chain into separate semicolon-terminated statements in the same order. That keeps the sequencing identical, so the following checks still see the same state: the "title menu tool status position" bar string and `ToolBar()->isHidden()`. I won't add braces or helpers like a multi-key function, since a plain sequence reads best. No other code needs to change, and the existing expectations stay as they are.